The benchmark suite times the pieces of a run on their own: the shear and dilatational amplification tables for the deep profile, and the three-component forward transform. It does not time the first half of a run together, meaning the three forward transforms scaled by dt, building both tables, and multiplying the spectra by the amplification values. So we cannot see what that whole stage costs at full record length over the 50-row profile, or compare it with the sum of its parts. A combined benchmark, text I/O left out, is wanted.

The file already registers separate benchmarks for sbshml, sbudml and wvfast_three_components, all reported in milliseconds and built from shared helpers such as deep_profile, max_points, max_rows and dom. Each times one piece on its own. None of them includes the scaling by dt, the building of both amp_table objects, or the element-wise amplification of the spectra. The stage as a whole, and whatever overhead comes from chaining the pieces, goes unmeasured.

I'll add one benchmark that runs that stage end to end but leaves out file parsing and output, so it measures compute only. The input is a fixed synthetic signal of max_points samples built from a modular pattern, so it is deterministic and needs no files. Inside the loop I rebuild the three complex component vectors each iteration. wvfast works in place, so transforming the same buffer again would feed it already-transformed data. Each component gets wvfast with -1 and is then multiplied by dt. Both tables have their column 0 and column 1 resized to max_rows before sbshml and sbudml fill them with the same arguments the existing benchmarks probably use (0.0f, dom, max_rows, lt, 0.3f). The amplification loop covers only the first max_rows bins. Components 0 and 1 use samp.col[0] and component 2 uses pamp.col[0]. This matches the column-1 amplification the run performs; in 0-based indexing that column is col[0].

To stop the compiler from dropping the work, I call DoNotOptimize on the last component's data and then ClobberMemory. The new benchmark is registered first, with millisecond units like the others. The rest of the project should not need to change. Because the benchmark allocates inside the loop, its time includes allocation, which is acceptable for a stage-level figure.